When the `band` command is charted with `--compartment ward`, the SVG legend should mention the beds ("beds (central run)") only when `--beds` is given. Without beds, an entry for them would name a line that is not on the chart and mislead the reader.

The band chart for a care compartment can carry a beds line taken from the central run. Its legend entry, "beds (central run)", belongs there only when the user passes `--beds`. With no beds there is no line, so an entry for one would mislead. Whatever builds the legend probably needs to add that entry only when a beds figure exists. Unconditional text, or text keyed on the compartment alone, would be wrong. That code still needs a look before I rely on its current behaviour.

To pin this down I'm adding a `CareCommand` test. It runs `band --range r0=2:3 --points 2 --compartment ward --chart b.svg` twice, once without and once with `--beds 30,4`. Each time it asserts exit status 0, reads b.svg, and checks that the phrase appears exactly when beds were given. Running both cases in one loop keeps the absent case from passing by accident, and tagging each expectation with the flag shows which case failed.